When a text is saved as a text block, the dialog lists every word it will replace with a placeholder, such as "sie" or the person's name. Today each entry shows only the word and about thirty characters on each side, cut mid-word. It does not say what the word becomes for a man or for a woman. Whether a word is ambiguous shows only in a tooltip. Users cannot tell which "sie" is meant or what unticking it changes.

Each entry should show the word, what it stands for, and a few whole words around it with the word marked. Ambiguous entries should visibly ask to be checked.

Right now `umgebung` builds each list line from the replaced word plus the last 30 characters before `e.stelle` and the first 30 after the word, run through `simplified()`. Cutting by characters splits words at both ends. The line also says nothing about the slot the word is turned into. The only sign of `e.mehrdeutig` is the tooltip set in the constructor loop, which nobody sees unless they hover. So users untick or keep entries blind.

I'll replace `umgebung` with an `eintrag` function that builds the whole line. For context I split the text before and after the word on spaces, skipping empty parts, and keep up to four words on each side. An ellipsis goes in front only if more than four words precede the word, and at the end only if more than four follow. The word itself is wrapped in »…« so it stands out inside its context. The line then reads as the quoted word, an arrow, its meaning, and the context. When `e.mehrdeutig` is set, a "(bitte prüfen)" suffix is added. The tooltip stays as it is, so the suffix adds to it rather than replacing it.

For the meaning, I could hard-code a table from slot names to the man's and woman's words. That table would drift from whatever `bausteinFuellen` actually produces. Instead I wrap the slot in braces and fill it twice, once with `herr` and once with `frau`, and join the results with " / ". Then the list always shows exactly what the block will produce. The name slots are the exception. Filling those would just print the person's own name, which is the word the user is already looking at. So for "Name" and "Vorname" I show the labels "Nachname" and "Vorname". Because filling needs the data, `eintrag` takes the `Zeugnisdaten`, which the constructor already has as `daten`. The local `QListWidgetItem*` in the loop is also called `eintrag` today, which would clash with the new function, so I rename it to `zeile`.

There are some edge cases to check. When fewer than four words precede the word, `davor.mid(davor.size() - woerter)` gets a negative position. With the default length, QList::mid probably returns the whole list then, but I want to confirm that. When nothing precedes the word, I skip the separating space so the line doesn't start with a blank. When nothing follows, the line ends with "« " and a trailing space, which is harmless. Splitting only on spaces means a line break inside the text stays attached to a neighbouring word. That is probably acceptable for short block texts, but worth remembering.

The entries get noticeably longer, so I widen the dialog's initial size from 640 to 720 while keeping the height at 480. Nothing else in the layout needs to change. The list's visibility still depends only on whether there are replacements.

A test should open the dialog on a text with a known pronoun and a name. It should then read the items of `lstErsetzungen`. For a pronoun, the line should contain the word, the man's and woman's forms joined by " / ", and the word in »«. For a name, it should show the "Nachname" or "Vorname" label. An ambiguous entry should end with "(bitte prüfen)". One case should have the word near the start, to check there is no leading ellipsis or space. Another should have the word deep in a long sentence, to check both ellipses appear. Ticking and unticking behaviour is unchanged and should still pass its existing checks.